The About command in the main window's Help menu does nothing useful today. Choosing it should show a standard information message box with the program name and version, "Kolvane v.Alpha", and a one-line description, "Tenue de comptes bancaires personnels.". Closing it with OK should leave the application running normally.

Right now MainWindow::onCommand handles only some ids itself, and CMD_DELETE_OPERATION is one of them: it goes to the operations view and then updates the menus. Every other id falls through to commands_->dispatch. The document commands have no About case that I know of, so choosing About probably ends up as an unhandled dispatch. About has nothing to do with the document and needs no open file. So I'll handle it in the window itself rather than add a case to DocumentCommands. I'll call the existing showMessage helper with the window as owner, using MB_OK | MB_ICONINFORMATION.

I'll keep the text in one constant, kAboutText, so the string lives in one place. The test needs to pin down that exact text, including the newline between the two lines. In the ShellTest fixture, DialogDriver should expect that message box and press IDOK. The test should also check that runCommand reports the box was handled, and that the main window is still alive afterwards. No file needs to be open for any of this.